After an old-version diary file is converted, the message that reports where the old file was kept gives only the bare file name, such as "Mrlwbk30.backup", not where it lives. Users with data in another folder cannot tell where to look. The message should carry the full path of the kept file. Every conversion should also end with the plain completion message, for both the in-process conversion and the external converter. When several old files are converted in one pass, each one should report its kept location and then its completion, in order.

Today `ConvertVia` finishes by calling `KeepOldFile(oldPath, ui)`, and that is the only thing that tells the user the conversion finished. `KeepOldFile` removes any earlier kept file, renames the old file to `KeptOldFilePath(oldPath)`, and syncs the folder. If the rename succeeds it informs `ConversionCompleteSavedAs` with `fs::path(kept).filename()`. Otherwise it informs `ConversionComplete`. So the user learns the kept name but not its folder. The same combined message goes out whether the conversion ran in process or through the external converter, and neither route shows the completion on its own unless the rename fails.

I want the completion to be a separate step that always comes last, so I move it into `ConvertVia`. After `KeepOldFile` returns, `ConvertVia` calls `ui.inform(res::Msg::ConversionComplete)` and then returns 1. `KeepOldFile` then only reports the kept file, and it needs to know which route it is on, so I pass the `external` flag that `ConvertVia` already has. On the converter route it informs `OldDataSavedAs` with the full kept path, and only if the rename worked. On the in-process route it keeps the combined `ConversionCompleteSavedAs` message when renamed, now with the full path, and falls back to `ConversionComplete` otherwise. I compute `renamed` once so the folder sync and the message both depend on it. I keep the message in `KeepOldFile` rather than building it in `ConvertVia`, because the rename outcome is only known there.

In both routes the full path replaces the bare filename, so the in-process message becomes "complete, saved as <full path>" and is then followed by the completion line. I also keep the existing removal of an earlier kept file before the rename. A second conversion of the same name should replace that file, not fail the rename and skip the kept-name message.

Several tests need updating. In the every-generation test, the last information used to be compared with a filename-only message. It should now be the whole sequence: `ConversionCompleteSavedAs` with the full kept path, then `ConversionComplete`. The file-menu test in the commands suite needs the same exact sequence with `(oldFolder() / "Mrlwbk30.backup").string()`. In the converter test I check that the second-to-last information is `OldDataSavedAs` with the full backup path and the last is `ConversionComplete`. I only check the tail because the converter route informs other things earlier.

I also add a test for two old files, Mrlwbk20.dat and Mrlwbk30.dat, with both prompts answered yes. `FindOldData` should return 1 and `convertedCalls` should be 2. The informations should read saved-as and completion for the first file, then the same pair for the second, exactly in that order. I place a stale kept file for the first file beforehand and check that its bytes are no longer "an earlier one", which pins down the replace-on-rename behaviour. Any UI strings behind `OldDataSavedAs` and `ConversionCompleteSavedAs` probably need a look, so their wording fits a full path.